The platform layer has no way to control TCP send behaviour on a socket. Code that writes small messages cannot turn Nagle's algorithm off, and it cannot batch partial writes into full segments and release them later. It needs a platform-level interface that can switch these options on and off for a given socket handle and report whether the change took effect. This is needed for latency-sensitive traffic, and it must work with the scripted test platform.

The platform layer already has native abstractions with a scripted counterpart, such as Threads, Process and Registry. Socket tuning does not fit any of them, so I am adding a SocketOptions interface reached through SocketOptions::native(). It has setNoDelay and setCork, and each takes a handle and a bool. Each returns whether setsockopt succeeded rather than throwing or logging, so callers can fall back when the kernel refuses. I could have callers call setsockopt directly, but that would bypass the scripted platform and make those calls impossible to fake in tests. The scripted platform probably needs a matching implementation as well. I still need to check how ScriptedPlatform wires in the other interfaces.

The test should pin down the real kernel effect, not just the return value. So it opens an AF_INET stream socket and, for both true and false, sets each option. It then reads the option back with getsockopt at IPPROTO_TCP and compares whether the value is nonzero. Running on and then off in that order shows that clearing works and that the setter does not only ever set. TCP_CORK is Linux-specific, which matches the syscall and wait headers this test already uses. The edge case is a bad handle: passing -1 must make both calls return false. This also moves the thread include into sorted order among the system headers.